Several design-path test files each define their own identical helper that starts from the initial design path texts and overrides selected fields. I want that duplication gone so the tests share one definition. Then a fix or extension to how test path texts are built is made once and every file stays in step.

Right now this SPICE netlist test defines a local `changed` that copies `initialDesignPath()` and then assigns each text through a member pointer from a list of pairs. At least two other test files carry the same body. Both of them also have a local `Change` alias for that pair type. Nothing about the behaviour differs between the copies, so keeping them in sync is pure maintenance cost.

I'll put the helper in a shared test-support header under tests/support, next to the existing ngspice support, in a `testing` namespace with a `PathChange` alias. Each file then includes that header. Rather than rewriting every call site, each file binds a local `changed` as a constexpr pointer to `testing::changedPath`, so the existing calls still compile unchanged. The file that uses `Change` by name points that alias at `PathChange`. The behaviour should be identical. The existing tests passing unchanged is what pins that down, so no new test is needed.